Two spots in PageWriter still use a single-statement `if` and `for` without braces: the ASCII fast-path early return in `WritePageEntry` and the loop in `NeedsOf`. Every body should be braced, to match the project's style and so later edits cannot silently fall outside the body. Behaviour must not change.

`WritePageEntry` returns early when the name has no `kNotAscii` bit and `WriteAsciiEntry` succeeds. `NeedsOf` ORs `byteClass_` entries for each byte into `needs`. Both bodies are single statements with no braces. That is correct today, but it is easy to break by adding a second line that looks indented under the `if` or `for` and is not. I am adding braces to those two bodies only. I am not reworking the condition or the loop. The short-circuit order stays: `WriteAsciiEntry` runs only when the name is ASCII. The accumulation logic stays the same.

Nothing else in these functions needs to change. Other files may still have brace-less bodies, and those probably deserve a look in the same pass. No new test is needed. The existing tests for entry output should pass unchanged. I would like one case that covers an ASCII name taking the fast path and one that covers a non-ASCII name falling through to `AppendImageSource` and `AppendEntryText`.